The text reader has two sequence overloads of read_field, one for a vector of strings and one for a vector of string pairs. Each repeats the same array-walking loop: open the array, clear the output, step through the elements, close the array. Only the per-element handling differs. The loop should live in one place, so each sequence reader only says how to read one element, and further sequence types can be added without copying it again. Behaviour and error messages should stay the same.

Today both vector overloads of read_field call r.begin_array("a sequence"), clear out, and loop on r.next_element() until it reports no more elements, then return r.end_array(). The string version reads each element with r.read_string into a shared scratch buffer and emplaces the resulting view. The pair version opens a nested array described by kPair, reads exactly two strings into first and second, closes the inner array and pushes the pair. The outer scaffolding is identical and only the middle differs, which is why I want to factor it out.

I'll add a template helper in the anonymous namespace, next to kPair. It takes the reader, the output vector, and an element callable that fills a default-constructed T and returns Status. The helper owns begin_array with the "a sequence" description, the clear, the next_element loop, push_back with a move, and the final end_array. A callable suits these two cases better than a trait or one overload per type, because each reader already keeps local state, the scratch string, that a lambda can capture by reference. The string lambda assigns the view into value. The pair lambda keeps its inner loop and missing-element handling unchanged and returns the inner r.end_array() directly, where the code now uses QV_CHECK on it.

Edge cases: an empty sequence still produces a cleared vector. Errors from inside the element reader still propagate before anything is pushed, so a failed element never lands in out. A test should check an empty array, a multi-element string list, pairs with one or three elements (which should fail with the kPair wording), and that earlier contents of out are cleared.